When the schedule file's iCnt value is huge, the count can wrap round to a negative number. The loader then treats the schedule as empty even though entries are there. A count that is too large should be clamped down to the maximum schedule size, so the entries still load.

Right now Schedule::Load reads iCnt through plat::GetPrivateProfileIntA and casts the result to int before clamping it to the range 0 to kScheduleSize. The integer parser probably returns an unsigned or fixed-width value. A count written as a very large number would then wrap to a negative int, and the clamp would turn that into 0 instead of kScheduleSize. The clamp is fine. The trouble is that the value gets narrowed before the clamp sees it. Widening the cast alone would not help if the wrap happens inside the profile-int reader itself.

So I read iCnt as text with GetPrivateProfileStringA, defaulting to "0", and parse it with strtoll into a long long. Then I clamp in long long and narrow to int only afterwards. strtoll saturates at its limits on overflow, so huge values still clamp high and negative values clamp to 0. Non-numeric text parses to 0. The fixed 32-byte buffer truncates very long input, but a truncated digit string is still large and clamps to the maximum. I need <cstdlib> for strtoll.

A test should cover four cases. A count far above the 32-bit range should load kScheduleSize entries. A negative count and a missing key should both give 0. A normal in-range count should be kept unchanged.